When a write fails because the disk is full, the clinic often does not see a "disk full" message. A write that is cut short can leave Qt reporting only "Unknown error", and that unhelpful text is what gets shown. Failed writes of backups, copies and similar files should say plainly, in Japanese, that the disk has no free space. The ENOSPC wording should also read more simply, and callers outside file devices need the same wording.

Today the error text comes from `fileErrorReason`, which passes the device's `errorString()` through `japaneseFileReason`. `isDiskFullReason` can already recognise a disk-full reason, but only when the system reported one. A short write leaves no errno worth reading, so the reason comes through as an unknown error. I want a write-specific reason. It keeps the explicit disk-full case, using a new `diskFullReason()` built on `systemErrorReason(ENOSPC)` so the words come from one place. When the reason alone does not tell, it checks the free space of the file system at the file's directory with `QStorageInfo`. If that free space is below the larger of `bytesWanted` and 64 KiB, I name the disk as full. Otherwise the ordinary translated reason stands.

Checking free space after the failure is a heuristic, but it is the only evidence left once the errno is gone. The floor of 64 KiB covers callers that pass no size. I guard against an invalid storage and a negative `bytesAvailable()` so an unreadable mount never claims a full disk. I split the function in two. One version takes a path and a reason string, for callers that have no `QFileDevice`, such as code translating a database engine's text. The other is a thin wrapper over the device. Callers in backup and copy code will need to switch to it, probably after write, flush or fsync. Tests should pin these cases: an ENOSPC reason maps to the new words, "Unknown error" on a near-full volume maps to disk full, and enough free space keeps the original reason.